The sort-command test still builds its grid rows from a separately read set of file facts. The row builder now takes a whole file record, read once per file and keyed by encoded name bytes. The test needs to build its rows the same way so it keeps compiling and exercises the path the program uses.

Today the helper in TestSortCommand that writes a real file into the grid declares a FileFacts, checks that readFileFacts on the QString path succeeds, then passes the facts to AddGeneral with a drive type of 0. AddGeneral now takes a FileRecord instead, so this no longer fits. The other tests and benches are switching the same way: they read the record with readFileRecord over the path's encoded bytes, ask for RecordNeeds::everything(), and check hasFacts where they used to check the bool return.

I will follow that pattern rather than invent a local conversion from facts to record. That keeps one read path for all callers. Since readFileRecord takes bytes, I will convert the path with FileNameBytes::encoded and pull in its header along with FileRecord's. The FileFacts include can probably go, but it stays in most of the sibling tests, so I will leave it for now. The drive type 0 and the file-time setup stay as they are. The existing sort assertions should pass unchanged, because they only depend on the row content. QVERIFY on hasFacts should still fail the test clearly if the file cannot be read.